The number-text module is out of step with the rest of the code. Its namespace is spelled `NumberText`, while the newer modules use lower snake_case names. It also holds two things that are not about text. `WholeNumber16` turns a double into a 16-bit whole number. `SameAtDecimals` only restates what comparing two rounded values already answers. I want the namespace renamed to `trevalco::number_text` and the module limited to parsing and formatting numbers. Callers and tests should still compile and keep their current behaviour. The aim is a consistent, smaller API with one way to ask "are these equal at n decimals".

Right now everything in the module lives in `trevalco::NumberText`. That includes `WholeNumber16`, which rounds with `std::nearbyint` (halves to even) and returns nothing for non-finite values or values outside the int16 range. It also includes `SameAtDecimals`, which is a one-line wrapper returning `RoundedValue(x, decimals) == RoundedValue(y, decimals)`. `RoundedValue::operator==` compares the two texts, so the wrapper adds nothing. Its own comment already says it means "same text with the given number of decimals". I'm dropping it rather than keeping it as an alias, so there is a single spelling of the comparison.

`WholeNumber16` belongs with the 16-bit integer helpers. The batch code now includes `Int16.h`, so that is probably where it goes. I still need to check that its halves-to-even and range test moves there too and isn't simply lost. Renaming the namespace touches every user: the header, the source, `TestSupport`'s `Fixed`, the angles tests, and the batch page code that calls `ReadNumber`. Any other `NumberText::` references need a project-wide search.

In this test file, the `using` directive switches to `number_text` and the `WholeNumber16` test leaves. The `SameAtDecimals` test becomes a table that compares `RoundedValue`s directly and prints both inputs on failure. I'm keeping the existing cases because they pin the tricky edges. `2.675` against `2.6750000000001` at two decimals gives the same text. `0.5` against `-0.5` at zero decimals differs. `0.0001` against `-0.0001` at two decimals is equal, so a rounded negative zero must not keep its sign. I'm adding a large-magnitude case, `1e13` against `1e13 + 2` at two decimals, which must compare unequal. That guards against the text or comparison losing integer digits on big values.